A few lines in the output-window test file, and in the sanitizer heap-hook helper, run past the project's line-length limit. Examples are the default-argument signature of OpenOut1Graphics, the colour-count lambda, and the per-level contour loop. The formatter's check flags these. They should be rewrapped to fit, with no change to what the tests or hooks do, so the formatting check passes again.

These lines run past the column limit the formatter enforces. OpenOut1Graphics puts its WorldWindow default and both scroll defaults on one line. The ink lambda in TheDemoContoursShowInTheOutputWindow has a CountColour call whose palette lookup overflows. The loop over levels 1 to 3 keeps its EXPECT_GT on the same line as the for header. The heap-hook header has the same problem in the __sanitizer_install_malloc_and_free_hooks declaration, the fetch_add and compare_exchange_weak loop in OnAllocated, and the static initializer in InstallHeapHooks.

I want the formatter's own breaking, not hand-tuned layouts. That means continuation parameters aligned under the open parenthesis, an argument list broken right after the open parenthesis, and the loop body moved to its own indented line, so a later format run leaves these lines alone. I won't add braces or rename anything. The loop body stays a single statement, so it keeps its meaning, and default arguments, expectations and messages are untouched. One thing to check is that it all still compiles: the sanitizer block sits behind __SANITIZE_ADDRESS__, so it probably needs an ASan build to be exercised. The existing tests cover behaviour. What needs confirming is that the format check comes back clean over these files.